When the output folder already holds a listed file, such as the user's own x.ZIP beside a listed x.txt, zipping x.txt writes its archive over x.ZIP. That destroys a file the user asked to have zipped, before that file's own row is even reached and refused. A row whose archive would land on any listed file should be refused with an error, write nothing, and leave the run to go on to "Done."

Today the run already refuses a listed file whose archive would be itself. The existing test covers a listed x.ZIP sitting in the output folder: it stays intact, its row is reported, and the run ends with "Done." The check only compares a row's archive with that row's own source, though. When x.txt comes first, its target is the output folder plus x.ZIP, which is exactly the other listed file, and nothing stops it. Checking the later row more strictly would not help, because by the time that row runs the damage is done. So the refusal has to be made against the whole list: a row whose archive path is any listed file is refused and writes nothing. The uppercase .ZIP extension the archives get means the match has to work on the real archive name, not on the source name with some extension added.

The message should name both files, in the form "zip error: <archive> is both the archive of <source> and a file to add; nothing written", so the user can see why x.txt was skipped. The listed x.ZIP still gets its own refusal after that. The test should pin three boxes: this error first, a second box naming x.ZIP, then "Done." It should also check that both files keep their bytes. The batch dry run probably needs the same rule, so that it foretells a refused row rather than a replaced one, and its expected statuses need a look.